The source formatting is inconsistent. Some signatures wrap at about 100 columns and others run past that. Short switch cases sit on one line in some places and span several in others. The whole tree should follow one wider column limit and one case style, so reformatting stops adding noise to reviews.

In this file, QtPlatform::MessageBox has its parameter list broken across two lines. Under a wider limit it fits on one, and the declarations in the Platform, ScriptedPlatform and QtPlatform headers need the same treatment. In RunOffWindowThread, the formatter wants the QMetaObject::invokeMethod call with the empty lambda laid out with its arguments on a new line, which is how it treats lambda arguments elsewhere too. FormWindow::Changed gets the same layout. Nothing about behaviour changes: the queued wake-up of the window thread and the RunOnWindowThread call that fills in the result stay exactly as they are.

I am applying this as one pass across the tree rather than file by file. The point is that later edits carry no formatting drift. Other files get the same rules: switch cases go onto separate lines, and includes are sorted so qtui/guard.h comes before qtui/menu_bar.h. No test is needed beyond a clean build and the existing suite passing unchanged.